The wing picture shows the junctions placed so far but nothing of the shape check's findings, so a user has to look elsewhere to see which placements look wrong. The picture should draw the shape check's marks along with the placed junctions and hide them when the junctions are hidden.

The picture box today paints the picture and then, when m_showJunctions is set and a document is present, calls drawJunctions. It has no way to receive anything from the shape check. I want the header to take a ShapeMarks value through a setter and keep a copy of it next to m_showJunctions. Then paintEvent can draw the marks right after the junctions, under the same condition, so hiding the placed junctions hides the marks too. I keep a value rather than pointing at the watcher so the box stays a plain view that the owner feeds, the same way it is fed by setDocument.

The setter should skip equal marks. It should call update() only while junctions are shown. When they are hidden, the stored marks still have to be current for the moment junctions are switched back on. That needs ShapeMarks to have operator==. The header includes shapemarks.h because the member is held by value. The painting belongs to a separate painter helper, and PictureWindow forwards the setter. A test should pin down that equal marks cause no repaint and that no marks are drawn while junctions are hidden.